When a screen hides a grid's leading columns and then opens its rows, as the summaries that switch between their lines and their groups do, the current cell can end up in a column the screen has hidden. The user then has a focused cell they cannot see, and typing or moving starts from an invisible place. The current cell should sit on the first row, in the first column actually shown. This should hold on a first opening and after the grid showed other rows, and whether the grid lays out at every setting or once under a `LayoutHold`.

The grid lets a screen clear its layout, hide a column by name such as `column("id").hide()`, retitle another, and open a query. Inside a `DataGrid::LayoutHold` those settings are gathered and laid out once when the hold ends. Otherwise each one takes effect as it is made. The current cell probably gets placed when rows open, either where it was before or at column 0, and nothing there looks at whether that column is still visible. When "id" is the first column and is hidden, the cursor lands on it.

I want one rule for both paths: after opening, the current cell is on row 0, in the first visible column. Keeping the old column is not enough, because the earlier rows' current field is "id", and that is exactly the column that gets hidden. Falling back to column 0 fails for the same reason. The held path needs extra care. There the hide may only take effect when the hold ends, after the open has already chosen a cell, so the choice has to be checked or made again once the layout is applied. The exact spot in the grid code still needs a look.

Three starting states matter. The first is a grid that never showed rows. The second showed a different column set ("id, goods_name"). The third showed the same columns in another order ("order by id desc"), where the grid might keep its column as unchanged. Each comes in a held and an unheld form. For the cases with earlier rows, the test first checks that the current field really is "id", so the later move away from it means something.

I'll add a data-driven test, currentCellIsInAShownColumn, over those six rows. It uses a `std::optional<LayoutHold>` so one body covers both modes, which needs the optional header. It checks that the current row is 0 and the current field is "goods_name". It also checks `isColumnVisible` on that field's index, so the test states the intent directly and does not only rely on the column order.